Each frame spends GPU time it doesn't need to. The sky, which can fill the window, goes through the full lit main program although it uses no lighting. The shadow pass also redraws the lakebed's depth every frame even when neither the lakebed nor the light has moved. Both should cost less, with the picture and the per-pass object counts unchanged.

Right now renderScene draws everything with the one program the caller made current. The sky and the sun go through drawAlways and sun->draw with that lit program. In the shadow pass the lakebed is always drawn in full. I'm adding two fields to ScenePass. The first is an optional unlitProgram that draws the sky and the sun. The second is lakebedDepthCached, which means the lakebed's depth is already in the target, so the pass counts it as drawn but skips drawing it. The cache gets refreshed in the shadow-map code whenever the lakebed pointer, its model matrix, the light matrix, the depth program or the wireframe state changes.

Swapping programs has to be self-contained. The unlit program needs cameraPos, view_project and the reset uniforms. After the sun, renderScene must make the pass's program current again and reset it, because the water comes next. The header comment should say renderScene leaves the program current. The shadow pass ignores unlitProgram. A test should check that objectsTotal and objectsDrawn match with and without the cache. It should also check that the program current on return is the one passed in.